Two start-up and clock faults need fixing. If the settings file is a FIFO (or anything else that is not a regular file), the program hangs for ever at start while opening it. It should instead ignore that file: read nothing, write nothing, use every default, and leave the FIFO as it was. This applies both to the user's own settings file and to one named explicitly. Separately, UT is built from two separate clock readings. On the exact second of a daylight-saving step it comes out as 23:59:59 of the previous day. UT, local time and the daylight flag must always agree.

The settings store opens whatever sits at its path. When that is a FIFO, the open call waits for a writer that never arrives, so the window never appears. The same applies to the user's default store under the config home, in an Orvex folder holding Orvex.conf, because the store never asks what kind of file it has. Saving is probably no better: a write or sync would either block too or replace the FIFO with a regular file.

My plan is for the store to look at the path before touching it, probably with a stat that follows links. A missing file stays fine, since that is a normal first start. A regular file is used as it is now. Anything else makes the store unusable. Such a store reports that through an accessor, answers every get with the caller's default, and returns false from every save and from Sync. Opening non-blocking and hoping for an empty read would stop the hang. It would still treat a pipe as a settings file, and a later save could still overwrite it, so I prefer refusing outright.

The test pins down the whole contract. It points XDG_CONFIG_HOME at a temporary folder whose Orvex.conf is a FIFO, then checks both a default-constructed store and one given that path. Each must report unusable, return the defaults 77 and "t", and fail SaveNumber and Sync. Afterwards lstat must still see a FIFO, and the folder must hold nothing but Orvex.conf, with no lock file and no temporary left beside it. The start-up test elsewhere checks the same thing through the real window.

The clock fault comes from PcClock reading the system clock more than once for one answer. It takes local time from one reading and the UTC offset from the next. Normally the two are a few microseconds apart and agree. Across the step from 01:59:59 CET to 03:00:00 CEST, though, local 01:59:59 minus the new offset of two hours gives 23:59:59 of the day before. The clock page and the azimuth tool's erase take their values the same way, so they disagree by an hour or a day at that second.

The fix is one reading per question. PcClock returns a single reading carrying local time, UTC and the daylight flag taken together, and UT days is derived from that reading. I could compute UT straight from the UTC reading and leave the rest alone. But the page shows local time and the daylight label next to UT, and those would still come from other readings. UtNowDays should go through the same single reading. The manual test clock needs to make the race reproducible. It must advance a set number of milliseconds per reading, and change its offset from a given UTC instant, with a standard bias to decide daylight.

The test sets the clock one second before 01:00 UTC on 2026-03-29, advancing 1000 ms per reading, with offset 3600 changing to 7200 at the step and a bias of -60. The first reading must give local 01:59:59, UTC 00:59:59, no daylight, and UT 00:59:59 on the same day. After rewinding, UtNowDays must give the same UT. The reading after that must show 03:00:00, daylight on, and UT 01:00:00.